The renderer's on-screen overlay, which shows the polygon/vertex counts and the frame rate, has its English wording fixed in the code. Translators cannot reword or reorder those two lines, so the overlay stays untranslated in both the interactive view and offscreen rendering.

Today FrameRenderer::RenderFrame builds the overlay text with snprintf using fixed "%d poly / %d vertex" and "%5.1f FPS" formats. No catalog is involved. I am moving both lines into the strings resource as translatable templates with %s placeholders. The renderer gets a setter, and each caller passes in the translated text. The renderer itself stays free of translation lookups. ViewCanvas calls it in its constructor, right after it wires the view to the renderer. It needs the Translation and Strings headers for Tr and the string constants. The offscreen Render path makes the same call so that both outputs match.

The overlay font probably covers only a limited character set. A translation it cannot draw, such as Japanese, therefore falls back to the built-in wording, and counts and rate are only accepted together. Tests should check that a drawable translation is used, that an undrawable one keeps the defaults, and that the FPS value keeps its "%5.1f" formatting.